Command-line tools built on the tool session print their result on standard output. To keep log lines off it, the session currently hijacks std::cout's buffer and puts the stream into a failed state. That also throws away anything the tool itself writes through std::cout. Log lines should stay out of standard output while the tool's own output comes through untouched.

Right now the CToolSession constructor swaps std::cout's buffer for a CNullBuffer that throws everything away, saving the original in mConsole. It also sets badbit, because the logger's console sink skips a failed stream. The destructor restores the buffer, which clears the failure. This is a side-channel trick. It silences every std::cout user in the process, not just the log, and it relies on the sink checking the stream state. The log is what needs muting, so I'll tell it so directly with CLogger::Instance().SetConsoleOutput(false), and switch it back on in the destructor after the flush. The log still goes to its file and the memory list.

That lets me drop the null buffer class, mNowhere, mConsole and the streambuf and iostream includes. The destructor comment needs updating too. I still need to check that the console sink actually honours that setting. A test should check that std::cout output from the tool appears, that log messages don't reach stdout, and that console logging is back on after the session is destroyed.